The Qt globe widget always shows both scroll bars. The only way to hide them is for the host window to override the widget's scroll-bar policy, and then the globe itself never learns which bars are present. The widget also does not tell the globe when the mouse enters or leaves it. Images stored inside a spatial database cannot be decoded either, because the only decoder reads files from disk. The globe's scroll-bar setting should control which bars appear. Mouse enter and leave should reach the globe's events. In-memory pictures should decode under the same size cap as files.

Right now the widget's constructor sets both scroll-bar policies to always on, once, and never touches them again. ApplyWindowStyle only handles the transparent-background attributes and then requests a repaint. A host form that wants no bars, like the map form, calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy on the widget directly. That bypasses the globe, so the globe's model and the window can disagree. The globe now has a scroll-bar setting with the values None, Horizontal, Vertical and Both, so the widget should read that setting instead of hard-coding the policies.

The natural place for this is ApplyWindowStyle. The constructor already calls it, and it already runs on OnWindowStyleChanged, which is presumably fired when the setting changes. I'll map Horizontal or Both to the horizontal bar being always on, and Vertical or Both to the vertical bar, with everything else always off. Then I'll drop the two hard-coded calls from the constructor. The map form should call globe.SetScrollBars(TGScrollBars::None) instead of poking the widget. When a bar appears or disappears, the viewport changes size. I expect the existing resize path to keep ClientWidth and ClientHeight equal to the viewport size times the pixel ratio, but I need to verify that with a test rather than assume it.

For mouse tracking, I'll override enterEvent and leaveEvent. Each calls the QAbstractScrollArea base first and then globe_->MouseEnter() or MouseLeave(), and those fire OnMouseEnter and OnMouseLeave. I'm overriding on the widget itself, not the viewport, because the enter event carries the QEnterEvent type that Qt 6 uses. The header needs the two overrides declared.

Decoding is the larger refactor. DecodeImageFile currently checks that the path is a regular file, builds a QImageReader from the path, and refuses anything whose reported size exceeds TGGlobe::kMaxImagePixels before decoding. I'll split it. The reader-driven part becomes an anonymous-namespace helper, DecodeCapped, and DecodeImageFile keeps only the file check and the building of the reader from the path. The new DecodeImageBytes takes a span of bytes. It refuses an empty span and any span larger than int's maximum, because the length is cast to int for QByteArray::fromRawData. Past those checks it wraps the bytes without copying, opens a read-only QBuffer, and hands a reader on that buffer to the same capped decoder. Sharing one helper keeps the pixel cap in a single place, so the two decoders cannot drift apart. Using fromRawData is fine because the span outlives the decode inside the call. The widget constructor registers DecodeImageBytes with TGSDBObjectSource::SetImageDecoder. It also registers a default-renderer factory on the globe so the core can create a TGDefaultRenderer when it needs one.

One concern: TGSDBObjectSource::SetImageDecoder looks static, so each widget overwrites a process-wide hook. Every widget passes the same function, so that is harmless in practice. I also need to make sure the sdb source header is reachable from the Qt target, and add the QBuffer, span and limits includes. The map form's database-sync ownership moves into the globe through SetSpatialDatabase. That is background to this work, but the form's destructor now clears it by passing nullptr.

Tests should cover two things. First, for each of the four settings, after processEvents, the visibility of the horizontal and vertical bars matches the setting, and the globe's client width and height equal the viewport size times the pixel ratio. Second, sending a QEnterEvent and then a Leave event to the widget records "enter" followed by "leave". The existing click test needs updating because OnObjectClick now receives an object reference instead of an id.